Opening the grid's tools menu from the keyboard (Menu key or Shift+F10) does not reliably act on the focused cell; it depends on where the mouse pointer happens to be. Keyboard users need the menu to open for, and reflect, the current cell.

The grid's context menu handling probably resolves the target cell from the event position, for example with indexAt on the event's pos(). That is right for a mouse click. For a QContextMenuEvent whose reason is Keyboard, though, the position is just wherever Qt puts it, so the menu is built for an unrelated cell or for none. I plan to branch on the event reason: for keyboard events, use currentIndex() and pop the menu up at that cell's visual rectangle rather than at the event position. If there is no valid current index, I should probably fall back to the old behaviour or show nothing, not crash.

The test extends menuOffersTheTools. It closes the menu left open by the mouse part, sets the current cell to (0, 2), and sends a keyboard context menu event at (1, 1), a point that lies over some other cell. It then waits for Tools().Menu() to become visible and checks that the mnuGridShowAs submenu is disabled. That state should only follow from the current cell being the target, not the cell under (1, 1).